Several test helpers build their diagnostic and snapshot strings by chaining substitutions over values that include enums: the sort order, the scroll hint and the mode. With the Qt version we target, this is probably flagged or rejected, so the tests do not build cleanly. The tests should build cleanly again, and every message and snapshot line should read exactly as it does today.

Today Snapshot starts with a header line built by chaining .arg() over sortColumnIndex(), sortOrderFlag() and rowCountText(). The scrollTo comparison message chains seven .arg() calls that include mode and hint. The window helper in the other test does the same for enabled state, banner position and cursor shape. sortOrderFlag(), mode and hint look like enum values passed straight to arg(). Newer Qt probably no longer accepts that quietly, which is why the code wants to change. Chaining also re-scans the text after each substitution, so it is fragile in general.

I will switch these to QString::asprintf with %d and cast each enum to int myself. I will not keep arg() with casts, because one printf-style call reads closer to the final message. I will append rowCountText() to the result rather than pass it through %s. That avoids a UTF-8 conversion, and any '%' in that text never reaches the format. The asprintf arguments must really be int: sortColumnIndex(), start, row, column and ours.first/theirs.first all still need a check. Tests should pin down that the snapshot header keeps the form "sorted by A B, C" and the failure message keeps its wording, so existing expected snapshots still match.